On Windows, the progress-line test only accepts the final summary "done: 2 pages in … s" with nothing after it. A summary that ends its line with a newline, so whatever comes next starts on a fresh line, fails the check. The test should require that newline.

On Windows, the test reads what the console shows at the end of the run. It checks that the progress line is gone without a trace and that only the summary remains. It uses std::regex_match, which must match the whole of run.err, with the pattern "done: 2 pages in [0-9.]+ s". That pattern rejects a trailing newline. But the summary is a finished line, and the screen capture probably ends with the newline after it. So the expectation either fails or, if it passes, accepts a summary left unterminated.

I'll add "\n" to the end of the pattern. I'll keep regex_match rather than switch to a search, because matching the whole string is what proves no leftover progress text remains before or after the summary. The expression gets longer, so I'll put the << run.err diagnostic on its own line. The non-Windows branch, which looks for the raw "\r[1/2] …" sequences, stays as it is. Whether the program's own output needs adjusting to emit that newline consistently still needs a look.